Tests can only use the demo teams' rosters, so there is no easy way to set up a match with hand-picked players: goalies, defenders and forwards with chosen jersey numbers, line positions, marks or licence numbers. Report tests, such as those for the match statistics report, need such players.

The fixture builds a match and fills the guest team with `GastTeam().InitTeamPlayers(CurrentMatch())`. It also has a small helper, `officialNr`, for picking officials. To add a player of our own, a test has to call `cPlayers::Add` with a long list of positional arguments. Most of these don't matter to the test: first name, birth data, dates, flags. Copying that call into every test is noisy and easy to get wrong. I want one static helper that takes only what varies: key, surname, jersey, position (1 goalie, 2 defender, 3 forward), line position, mark, the playing flag and licence. Everything else gets a fixed value.

The helper passes the surname as both name fields and uses a constant first name. It passes the position twice. The licence defaults to the key, so licences stay unique without extra effort. One edge case is that a licence of 0 can't be asked for explicitly, because it falls back to the key. That is acceptable for tests. The helper stays static because it only touches the list it is given. Tests built on it should probably check the statistics report's page header, whose height is also being reduced. They should check that players appear in the right sections in the right order.